PDFs written by the exporter end up readable by their owner only, because the file is produced by renaming a temporary file. Group and other users cannot open a freshly exported PDF, and overwriting an existing, shared PDF quietly narrows its permissions. A new PDF should get the same mode as any other newly created file, and a PDF that replaces an existing file should keep that file's mode. Separately, the writer tests that depend on qpdf or pdftotext silently skip when these tools are absent. In CI, where the tools are expected, their absence should fail the run.

The writer builds the PDF in a temporary file and renames it over the target when `end()` succeeds. `FailedWriteLeavesTheOldFile` shows the other half of that design: `abort()` must leave the old file untouched. The trouble is that a temporary file is created with owner-only permissions, and the rename carries that mode to the final path. A user exporting a PDF gets something narrower than a normal new file. If the target already existed, its group and other bits are lost. The fix belongs in the writer's commit step, probably just before or after the rename. If the target exists, copy its permissions. If it does not, use the mode a plain newly created file would get under the current umask. I want to derive that mode rather than hard-code an octal value, so the process umask is respected. I still need to check how the writer creates its temporary file to find the right place.

The test has to pin both cases without assuming a particular umask. For the new-file case, I create an empty file with `QFile` in the same directory and compare the PDF's `QFile::permissions` with it. That keeps the comparison honest whatever umask the test runs under. For the replace case, I set a deliberately wide mode on the existing PDF: owner read/write, group read/write, other read. Then I write again over it and expect that mode back. I mask out the `ReadUser`/`WriteUser`/`ExeUser` bits before comparing, because those describe the current user rather than the file's stored mode and would make the equality fragile. The abort path must keep working as it does now; the existing test already covers that.

The external-tool tests also need attention. `QpdfAcceptsTheFileAndTextComesInReadingOrder` and `ParagraphCutByPagesKeepsEachLineOnce` call `GTEST_SKIP` when qpdf or pdftotext is missing. On a CI machine a missing tool then looks like a pass, and the checks quietly stop running. I'll add one small macro used in place of each such test's skip. It skips locally, but fails when the `CI` environment variable equals "true", since CI installs these programs on purpose.

The macro has to be a macro, not a helper function, because `FAIL()` and `GTEST_SKIP()` return from the test body. `FAIL()` returning early also means the skip after it is never reached. Wrapping it in do/while keeps it usable as a statement. Checking each program separately gives a message naming exactly which one is missing, instead of the combined "qpdf or pdftotext missing".